Several printing behaviours need fixing. Copies chosen in the print dialog never reach the print job, so only one copy comes out. If a printer swaps in a paper the paper table does not know (say an A6-only device asked for A4), the page is not measured as that paper. Restoring the default print settings wipes the whole record, including the saved device block and other fields the defaults never mention, in setting 1 and its seven copies. The paper table's dialog and preview names are only spot-checked. Each of these should be correct and covered by tests.

Today `CPrinter::PrintDialog` runs the platform dialog and keeps `request.setup` in `m_setup`, but it drops the copy count the user picked. `PrintJob::Begin` then sets page size and orientation on the printer and never sets a copy count, so every job prints once. I want the copies to live in the held setup, because the job is begun from that setup later. When the dialog is opened for printer setup only (`request.setupOnly`), it has no copies field and must leave the earlier choice alone. I clamp the count with `std::max(1, ...)` so a zero or negative value cannot reach Qt. I also seed the Qt dialog with the current count so it opens showing that value, and I give `PrintJob` a `Copies()` accessor so a test can read back what the job will make.

`GetPaperMetrics` calls `GetPaperSize` and ignores its result. When the device has put in a paper our table lacks, the outputs for full paper width and height then probably hold whatever the caller passed in or something left over. `MergeDeviceSetup` already fills `metrics` with the device's own paper size. So when the table lookup fails, I take `metrics.paperWidth` and `metrics.paperHeight`. That measures the paper actually loaded, not the paper requested and not a size guessed from an earlier printable area. The offsets and printable area already come from `metrics` and stay as they are.

`SetDefaultPrintSettings` starts by assigning `PrintSettings{}` to slot 0, and then copies slot 0 into the other slots. That clears fields the defaults never name, such as `bKinsokuKuto` and the whole `DeviceBlock`. I drop the reset, so only named fields are written. Dropping it means every field that relied on the zeroing must now be set explicitly: the three kinsoku flags, line numbers, header and footer options 1 and 2, the empty header strings, and footer texts 0 and 2. Otherwise old values would survive a reset. A newly made `SharedSettings` is still zero in the unnamed fields, so a fresh record looks the same as before.

For the tests, the defaults test should fill the record with a byte pattern (0x5A) before calling the function. It should then check that `bKinsokuKuto`, `nDevIndex`, `dmFields` and the first byte of `szDeviceName` still hold that pattern in all eight slots. A separate check on a freshly allocated `SharedSettings` should confirm slot 7 still reads zero and an empty device name.

For the unknown paper, I use a fake printer with only A6 (1050 by 1480, margin 50), ask for A4 landscape, and clear the length and width field flags. The test expects `dmPaperSize` to become 256 with the A6 dimensions. In landscape the page should be 1480 wide and 1050 high, the printable area 1380 by 950, and both offsets 50.

For copies, a PDF-only setup and a dialog hook answer 3 for the print dialog. A following setup-only dialog answers 5. The job started afterwards must report 3 copies, and it must still end cleanly. The test writes its PDF into a temporary folder named with the process id and removes that folder at the end.

The paper-name test currently checks just three dialog names. I want it to list all 41 entries in dialog order and check each dialog name. It should also check that the preview name equals the dialog name, except that for the first 17 (the metric papers) the " x " loses its blanks. `CPrinter::GetPaperName` should return that same preview text. `SCOPED_TRACE` on each name keeps any failure readable.